When a saved desktop is restored, saved icons do not always find their current counterpart when the desktop labels them differently than when they were saved. A hidden file extension, a renamed system icon, or a duplicate label can cause this. The restore then pairs the wrong icon, or pairs none at all. It treats the real item as new, re-creates a duplicate, or leaves an icon unplaced. The restore should recognise the same file or system icon whatever its label, and never hand one current icon to two saved ones.

Right now findPartner only compares labels. It first takes the current icon at the saved index if the Name matches there. Otherwise it takes the first icon in currentIcons with an equal Name, and failing that it returns 0. So two saved icons with the same label can both land on the same current icon, because nothing checks Matched. An icon whose label differs from the saved Name, for example because the desktop hides or shows the extension, is never paired, even though it is the same file.

Labels are a weak key. Where the folder view exposes item names (itemsAreNamed), I want to pair on identity instead. I take the parsing names the shell gives the saved icon, trying its own folder before the user's, and look for the current item carrying one of them. If names exist but none matches, the answer is 0: I will not fall back to a label match that might hit a different item. Without named items I keep the index shortcut and the first-label search, but skip icons already Matched. As a last resort, I use labelFitsFileName against a FindEntry built from FileName, with the directory attribute for folders. I accept that only when exactly one unmatched icon fits, because two candidates mean I cannot tell which is right. The cancelled check stays in the label loop only.

The new-icon listing has to agree with this, so it should probably also treat a current icon as saved when its parsing name or file name matches a saved one. Tests should pin down several cases: two saved icons with one label pairing two different current icons, a renamed label still pairing through its file, and an ambiguous fit pairing nothing.